The end-to-end tests of the installer check how it fails when the feed is bad, when the package answers 404, and when the package installer exits 1. Nothing checks what happens when the package download breaks off partway. We want a case where the package is cut short, and we want it to end in the error alert with the reason "The network connection was lost." This matters because a dropped connection is a common real-world failure.

Today the fake server's handler returns the whole `package` body for "/DemoProduct.pkg" unless `packageMissing` is set. The `FailuresEndInTheErrorAlert` table covers several feed failures, a 404 on the package, and a package installer that exits 1. It has no case for a transfer that dies halfway. The response struct already has a `truncateAfter` field, so I can reuse it. I'll add a fixture flag, `packageTruncated`, and when it is set, cut the body at half of `package.size()`. The comment on the flag should say that nothing exists to resume against, since a truncated body could otherwise be mistaken for a partial download that can be continued. I could reuse the slow endpoint instead, but that only trickles data and wouldn't reliably drop the connection.

The new case arranges `packageTruncated = true` and points at the normal feed. It expects installer status -1, meaning the installer never runs, and the reason "Reason: The network connection was lost." The loop resets `feed` and `packageMissing` before each case, so it has to reset `packageTruncated` too, or the flag would leak into the following "installer exits 1" case. The existing assertions then check that the run exits with status 1 and shows the alert.